Splitting, joining and the background part writer each set aside on-disk room for a whole output file in one call. For a large file that one call can stall the window's thread, and a run that is killed leaves a lot of unused room on disk. Room should instead be set aside gradually, just ahead of the bytes written.

Today splitfile calls reserveSpace(part, partSize) whenever it opens a part. On ext4 that makes one fallocate with FALLOC_FL_KEEP_SIZE over the whole length, and spojfor and PartWriter::copy do the same for their outputs. For a big join that one call is long and probably runs on the window's thread. A killed run leaves all of that room held beyond the file's size. I am replacing the function with a small RoomAhead object. start records the file and length, checks for ext4 once, and sets aside the first stretch. reached(pos) sets aside the next stretch of at most Stretch bytes once the writing comes within half a stretch of the reserved end. If fallocate fails, the object switches itself off and gives the room back through releaseUnwritten, so it stays a hint and never an error.

In splitfile the object lives beside the part and the trimPart guard. It is restarted for each new part with the clamped partSize and told bytesInPart after each copy. The last part's length is already clamped to what remains, so it never asks for room past the end. The join loops, in both branches, and the part writer's copy loop need the same reached calls. The test should run a join of a little over three stretches on an ext4 loop volume. It should check that the room held past the output's size during the join rises above half a stretch but never much beyond one and a half, and that the joined file matches the source.